The tree, path and circular fingerprint generators each carry their own copy of the same outer logic. That logic covers the defaults, decoding a fingerprint type object, repairing bad bit/min/max arguments, deciding when to copy and prepare the molecule and when to perceive symmetry, atom/bond typing, folding ids into bits, stamping the result type, and turning exceptions into warnings. The copies have to be kept in step by hand, and a fix in one is easily missed in the others. The tree generator should use one shared implementation, with unchanged output, messages and defaults.

Today the tree generator's entry points do everything themselves. The no-argument overload passes local constants: 4096 bits, min 0, max 4 bonds, and the default tree atom and bond types. The type-based overload dynamic_casts to KvFPTreeType. It rejects a wrong type with an Error, warns "Unrecognised data in KvFPTreeType!" if bits 40-43 or 60-63 of the parameter word are set, and then unpacks the fields. The full overload guards against an invalid molecule, runs KvRepairGraphParams with tree-specific message templates, and sizes and clears the fingerprint. It perceives symmetry only when maxBonds > 3 and the molecule has more than 20 atoms. It reads the molecule in place through a const_cast when it is already ready for typing and no symmetry is due, and otherwise works on a prepared copy. It then types atoms and bonds, runs the tree enumeration, maps ids through KvFastModulus, sets bits, stamps KvGetTreeFPType, and catches exceptions as warnings. The path and circular files hold almost the same body, differing only in names, defaults, limits, message wording and whether symmetry applies.

Only the middle part, the enumeration itself, is actually tree-specific. So I want a shared driver that owns the whole shell. Each generator then passes a small constant descriptor and a callback that receives the working molecule, the type vectors, the repaired parameters and a bit-setting function. For the tree this means a descriptor with KvFPType::Tree, the name "KvMakeTreeFP()", the bond cap kMaxGeneratorBonds, a flag saying symmetry perception is relevant, and the four existing message strings verbatim. The callback fetches ThreadScratch, calls Prepare, and forwards each id from GenerateNumericIds to setBit.

I considered two alternatives. One is a virtual base class per generator. The other is to keep the per-file bodies and only pull out helpers, as KvRepairGraphParams already does. The helper route has already shown its limit, because the copy/symmetry/typing/modulus sequence is still duplicated three times. A callback with a generic setBit keeps the inner loop free of virtual dispatch and keeps the modulus logic in one place. Defaults move into the fingerprint kind table, reached through KvFindFPKind(KvFPType::Tree)->defaults, so they have a single home. Decoding the type object moves into KvGraphParamsOf. I keep the tree's own Error call on a bad type so the message text and severity stay the same.

Edge cases need care. The kind table must hold exactly 4096/0/4 and the default tree atom and bond types, or the no-argument output changes. I still need to confirm that KvGraphParamsOf keeps the stray-bit warning and produces the right per-kind text, since the old message named KvFPTreeType. The invalid-molecule path must still clear the type base and return false. A false return from Prepare must propagate as failure. Exceptions must still become "%s : %s" warnings. The rule that reads a prepared molecule in place must survive in the driver, because copying every molecule would be a silent slowdown.

Path and circular switch to the same driver in the same effort. Circular sets the symmetry flag false and caps radius at 10. The unhashed maker stops copying by hand and uses the working-molecule helper. Includes such as optional, modulus.h, param_repair.h, working_mol.h, perception.h, preparation.h and typing.h drop out of this file. I should check that exception and type_traits are still needed here for other code.

Tests should compare fingerprints bit for bit before and after the change. They should cover the defaults, explicit parameters, the type-object overload, and a molecule with more than 20 atoms at max > 3 so symmetry runs, alongside an already-prepared small molecule that takes the in-place path. They should also assert the exact repair warning texts for bad bits, min, max and min > max, and the stamped type parameters. Finally they should cover the failure cases: a wrong type object and an invalid molecule.